The number of readings per side (eight) is written as a bare literal in many places: the settings key's upper bound, several struct defaults, loops over the L and R columns, array sizes and an error message. These copies can drift apart. Every place should take the count from one shared definition, so the limit stays consistent wherever it is used.

In the settings key table, the ViewSections entry is an intKey with the range 0 to 8. The 8 is a literal. Meanwhile the earthwork validation already compares viewSections against kReadingsPerSide from the schema header, so the two bounds are defined separately even though they describe the same thing. I want the key's upper bound to use kReadingsPerSide. Then whatever the loader accepts is exactly what the earthwork check accepts. This file probably needs to include store/Schema.h unless Settings.h already brings it in, and it will once that header includes the schema.

The same drift affects the other places that hardcode 8. Those are the default member values, the CrossDistances arrays, the loops in RlRowReader, the cross-distance reader and distancesLine, the array type and reverse loop in outermost, the text of the earthwork error, and the column check in ValueRanges. All of them should use the constant too. I am choosing one shared constant over a local constexpr per file, because a copy in each file would bring back the same duplication. The range stays inclusive at both ends: 0 is still allowed, and the maximum is the constant itself. A test should load ViewSections at the constant and at one above it, and confirm the first is accepted and the second is rejected or clamped the way the table already treats out-of-range values.